On Windows the core has no equivalent of POSIX mkstemp. Code that writes a temporary file next to its target (for example, to save safely and then replace) cannot get a name that is guaranteed unused, or an open descriptor for it, in a single step. A Windows-side counterpart is wanted. It should fill in a trailing "XXXXXX" pattern, create and open the file, and reject patterns that lack that placeholder.

The Windows layer of the core already covers the registry, paths outside the ANSI code page, and the program's data folder under LOCALAPPDATA. What it lacks is the one-step "make a fresh file from a template" that mkstemp gives on POSIX. I mean to add CreateUniqueFile. It takes a UTF-8 pattern by reference, replaces the trailing "XXXXXX" in place, and returns a CRT file descriptor, or -1 on failure. That keeps callers portable: they close with _close and hand the name on as a std::string. The name should go through PathFromUtf8 so wide, non-ANSI folders work. I expect the open to use exclusive-create semantics and to retry on a collision, so that two calls never share a name.

The test should pin down the contract. Two calls from the same pattern in a TempFolder both succeed and give different names. No "XXXXXX" is left in the results, and the file really exists on disk. A pattern without the placeholder, such as "t.pxt", returns -1. The test file needs io.h for _close. The declaration still has to go into the shared header, and the POSIX side probably wants to expose the same name.